Several database tags still cannot be compiled: kelDbTableColumns, keldbinsert together with its update form, and KelDbProcedure with the KelDbProcedureParam and KelDbProcedureResult tags that go in its body. A script that uses any of them fails today, because the database tag dispatcher knows only the query, set, transaction and rollback tags. These tags should compile like the others: same attribute names and synonyms, same defaults, and the same error messages for missing data sources or table names and for unknown attributes. Then scripts that list columns, insert or update rows, or call stored procedures work again.

Right now dispatchDbTag handles OP_DB_QUERY, OP_DB_SET, OP_DB_TRANSACTION and OP_DB_ROLLBACK. Every other opcode falls to the default and returns 0, so the table-columns, insert/update and procedure tags stop compilation. The existing tags are built from AttrDescriptor, SlotDescriptor and TagDescriptor tables passed to parseDescribedTag. I want the new tags built the same way wherever the generic path fits.

kelDbTableColumns fits it directly. It has four attributes, and "datasource|dsn" is a synonym pair. The name is compiled as a name only when it is not empty, the datasource is a required string, and UNKNOWN_ILLEGAL_ONCE makes the first unknown attribute report "Illegal parameter". KelDbProcedureParam and KelDbProcedureResult are plain EMIT_FIRST tags. Several of their slots are always emitted with a default, such as Type "IN" quoted, MaxLength, Scale and MaxRows -1, and StartRow 1. The exception is ResultSet, which defaults to 1 only when not empty. A small alwaysValueSlot helper keeps those tables short. OutVar is read with READ_UNQUOTED_SIGNED, like other variable-name attributes. KelDbProcedure's debug attribute takes "1" when written bare and defaults to -1 when absent.

keldbinsert is where the generic path falls short. It serves two opcodes, OP_DB_INSERT for mode 1 and OP_DB_UPDATE for mode 0, and the opcode comes from the dispatch entry's mode. The required-field messages must say "Datasource" and "Tablename", while the slot words used elsewhere are "DataSource" and "TableName". Marking the slots REQUIRED_STRING would report the wrong spelling. So I mark them REQUIRED_NO and write a short parser. It reads the attributes, adds the instruction with the right opcode, calls reportRequiredEmpty for each empty required text, then compiles the slots and attaches the pending ones. Unlike the table-columns tag, "dsn" is not a synonym here. It is an unknown token, and UNKNOWN_SKIP skips it rather than treating it as the data source. That difference is easy to "fix" by accident, so it gets a comment.

KelDbProcedure is a block. Its end is searched before anything is compiled (END_FINDER_BEFORE with COMPILE_FIRST), so a procedure without an end tag compiles nothing. In dbProcedureEnd, a nested KelDbProcedure start tag is reported and counted (END_NEST_REFUSE), and the token after the end name is taken unchecked. This is the same spec shape the CSV text-to-query tag uses.

Outside this file, the header needs the new descriptor accessors and parse declarations, plus a note on the opcodes involved: 127, 10 and 11, 129, 131 and 132. I still need to check that the dispatch table entries carry these opcodes. In particular, the update form must reach the OP_DB_INSERT case with mode 0, since there is no OP_DB_UPDATE case in the switch.

Tests should pin these behaviors:
- The spelling of the two insert messages.
- That dsn on insert is skipped while on table columns it sets the data source.
- That a second unknown attribute on table columns is not reported again.
- That an unterminated KelDbProcedure emits nothing.
- The default values the param and result tags emit.

Against a real PostgreSQL server, keldbinsert should store the given form fields, store text containing quotes intact, and fail at run time when a numeric column gets a value that is not a number.